The installer test carries its own boilerplate that other tests no longer need. It defines a private helper just to run a program to its end and return the exit code. It reads each uninstall registry value in a separate near-identical check, and the uninstall string is read in a different style from the rest. It also answers the first-start folder picker by hand. The driver now offers ready ways to do these things, so the test should use them and read like its siblings. The behaviour it verifies must stay exactly the same.

The installer test defines a local RunToEnd that builds a Trimlet from a program and arguments, with its second argument false, and returns WaitForExit. It is called three times: twice for the setup with /S, and once for the installed Uninstall.exe with "/CurrentUser /S". Each call is wrapped in a REQUIRE that the exit code is 0. The helper adds no behaviour of its own; it only renames a one-line construction. Other tests have been shedding small local helpers like this in favour of the driver's own members, so this one should go the same way. I will write Trimlet(arguments, false, program).WaitForExit() inline at each call site and keep the argument order the helper used.

The uninstall-entry checks are five reads of the same key under HKEY_CURRENT_USER\UNINSTALL_KEY, each compared with an expected text. UninstallString is the odd one out: it is read into a named local and then checked. A table of name and expected-value pairs, walked by one loop, makes the set of values easy to see and extend. The options test already does this with its saved pairs. DisplayVersion compares with VERSION, and DisplayIcon and UninstallString are built from folder, so the value half of each pair has to be a std::wstring, not a literal pointer. EstimatedSize is numeric and read through Number(), so it stays as its own check after the loop.

The ordering changes slightly: UninstallString is now checked inside the loop, before EstimatedSize instead of after it. Every read is a CHECK rather than a REQUIRE, so a failure in one does not stop the others and the order is harmless. One drawback of a loop is that a failed CHECK would not name which entry went wrong. The expression prints both sides, though, and the expected value usually identifies the entry. Adding a CAPTURE of the name would help, but I am keeping this close to the options test's pattern.

For the installed program, the first start raises the source-folder picker. Today the code waits for a dialog containing "Select" and posts IDCANCEL to it only if one appeared. The driver's Answer(text, id) now does the wait and the reply in one call, and other tests use it the same way. I will call installed.Answer(L"Select", IDCANCEL) and ignore the returned texts, as the current code effectively does. I should confirm that Answer tolerates no dialog appearing, returning empty rather than failing. Elsewhere callers wrap it in CHECK_FALSE(...empty()) when they insist on a dialog, which suggests an empty result is the no-dialog case. REQUIRE(installed.WaitIdle()) follows and still guards the next steps.

Nothing else should move. The expected file set, the shortcut checks, the F1 manual check through PageOpener, the upgrade that keeps DestinationFolder, and the uninstaller's cleanup waits all stay as they are. After RunToEnd is gone, I should check that nothing else in the file refers to it. I should also check whether any include was there only for it; it probably was not, since Trimlet is used directly elsewhere in the test.

The test itself pins down the outcome. A fresh silent install exits 0 and lays down exactly the release files plus Uninstall.exe, the shortcuts, and all five text values with their exact texts, plus a positive EstimatedSize. An upgrade keeps the user's option. The uninstaller exits 0 and removes the folder and the key. These assertions must hold unchanged after the rewrite.